Text moves between the Parts today as bare narrow or wide buffers. Each caller converts through the two code-page helpers, sizes its own buffers and decides for itself what an empty or failed conversion means. Log lines need the ANSI form, system calls need the wide form, and some consumers need the text in a chosen code page, by default UTF-8. We want one owning text type that crosses Part boundaries and keeps all three forms consistent. It needs well-defined rules for empty input, appending, changing code page and conversion failure. It must also build and be testable on the host, where only UTF-8 is available.

At present this header offers only two free functions, WideToCodePage and CodePageToWide. Each takes a caller-supplied destination and a size pointer, with sizes counted in bytes one way and wide characters the other. Nothing owns the result. So every place that needs a log line, a system-call argument and a UTF-8 copy of the same text does its own buffer management and its own conversions. Those copies can drift apart, and the empty and failure cases get handled differently in each place.

I want a single class, CNyString, that owns three forms: ANSI in CP_ACP, wide, and the text in the string's own code page, which defaults to 65001. The wide form is the canonical one and both narrow forms are always derived from it. That removes any question of which copy is authoritative. It also means Append can convert only the new narrow piece to wide, extend the wide buffer and then recompute both narrow forms from the whole wide text. Concatenating narrow forms could split multibyte sequences or mix code pages.

I add new primitives, NyMultiByteToWide and NyWideToMultiByte, rather than building on the existing helpers. The class wants freshly allocated new[] buffers that it can take ownership of in TakeWide. The existing helpers' fill-a-caller-buffer shape would force a size query followed by a copy. The primitives also carry the platform split: on Windows they go to MultiByteToWideChar and WideCharToMultiByte, while the host build used for unit tests and fuzzing knows only UTF-8 and treats code page 0 as UTF-8. I leave the existing helpers in place. Whether their callers should move over still needs a look.

The rules need to be exact, and I am writing them into the header comment. An empty string has all three pointers null and code page 65001. GetAnsi, GetWide and GetText return "" in that case, while AnsiPtr, WidePtr and TextPtr expose the real null. IsEmpty tests the wide pointer. Clear resets the code page to 65001. Assign clears first, so assigning always drops a previously set code page. Null or empty input to Assign leaves the string empty, and the same input to Append is a no-op. SetCodePage touches only the code-page form. Any conversion failure empties the whole string and returns false, so a half-updated object never escapes. ReplaceAll requires a non-empty pattern. It works left to right and case-sensitively, never rescans inserted text, returns the replacement count, and returns -1 on a conversion failure. The move operations are noexcept so containers can relocate the type cheaply. The primitives report an empty input as false, which the class has to absorb rather than turn into an error.

The implementation file still has to be written, with both the Windows and the host variants of the primitives. The build also has to compile the host variant into the test and fuzz targets.

Tests on the host should pin down several things. Default and cleared strings give "" from the getters and null from the pointer accessors, with code page 65001. Assign after SetCodePage resets the code page. Appending across two pieces gives narrow forms equal to converting the whole text at once. SetCodePage changes the text form but leaves the wide form unchanged. On the host a code page it cannot handle, such as NY_CP_GBK, fails and leaves the string empty. ReplaceAll replacing "a" with "aa" on "aaa" returns 3 and yields six characters, which shows no rescanning. Copy and the move operations should preserve all three forms along with the code page.